The source list stores a row's Status text, its tooltip and a bare job-state number as three separate things. Each caller has to write all three, keep them consistent, and know how the tooltip for a multi-picture run is worded. That spreads the list's own presentation logic into the batch code.

I want the list to hold each row's conversion job as one value: state, status text and output files. The Status cell, its tooltip and the row-state role should all be derived from that value. A row that moves or gets a new item should carry its job along.

Today SourceListModel keeps, per Row, an array of texts, a parallel array of tooltips and an int state. SetCellText writes a text and its tooltip together, and SetRowState sets a number the list explicitly gives no meaning to. BatchJobs::Update therefore calls both. It builds the Status tooltip itself through its own StatusToolTip, which names the first and last output file when there are at least two. ConversionController clears a row the same two-step way before queueing it. Nothing stops a caller from setting a status without a matching state or a stale tooltip. Every caller that shows a job also has to know the tooltip format.

I will give Row a single job value holding state, status and outputFiles. SetJob replaces it and Job reads it, returning a static empty job for rows that do not exist. CellText answers ColumnStatus from the job's status, and data() now goes through CellText for DisplayRole. The Status tooltip comes from a StatusToolTip moved into the model, and RowStateRole becomes the JobState cast to int. An alternative is to keep SetCellText and pass the tooltip in, but that leaves the split I want gone, so I drop SetCellText, RowState and SetRowState entirely. The generic per-column tooltip array goes too. The frame-rate tooltip is already computed from the item, so Status is the only column that needed stored tooltips.

Several details need care. SetJob skips the change when the new job equals the old one, so the job type needs equality. When it does change, it emits dataChanged over the whole row for display, tooltip and state roles, because the state role applies to every column. A tooltip for fewer than two files must come back as an invalid QVariant rather than an empty string. Moving a row must carry the job with it, and SetItem must keep it. Callers in BatchJobs::Update, BuildQueue, OpenBatch and the main dialog test switch to SetJob. Anything else that still calls SetRowJobState or SetCellText for Status probably needs a look.

The model test should pin several things. After a move, the Status display and the "From a_1.jpg to a_3.jpg" tooltip follow the row. RowStateRole reads as int(JobState::Succeeded). The row that moved into the old position has a None job and no tooltip. A replaced item keeps the status text.